When an album is downloaded with --all and several jobs, nothing starts downloading until every page of the album's track list has been read. For a long album that means a long wait with idle workers, even though the tracks already known could be fetched at once. The wanted outcome is that chosen tracks begin downloading while the list is still being collected. What the user sees on the observer side — the run's start, each track in order, the end — must stay as it is today, and an interrupt must still behave cleanly.

Today the header offers only DownloadTracks, which takes the complete vector of RunTrack, sizes its RunBoard and TrackNames to tracks.size(), runs the workers and returns a DownloadTally. So the caller must finish collecting the album before any track starts. I want a run object, DownloadRun, that is created with its settings, observer and sources, accepts tracks through Add while the pages are still read, and is closed with Finish. Finish then tells the observer RunStarted, each track in order, and RunEnded. Keeping DownloadTracks alongside avoids touching the callers that already have a full list.

The awkward part is ordering. Workers begin reporting TrackStarted, titles and progress before the owner can say RunStarted, so I plan a held observer that queues those calls and replays them in order once RunStarted is out. RunBoard needs an open mode with Add and Close, so that Next waits for more tracks until closed. TrackNames and AudioTurns each need Add. The owner commits nothing before Finish, and every finished track holds its pending file and a descriptor. For that reason I plan to cap how far ahead a worker may start with kTracksAhead (256) via WaitForRoom. Finish also takes albumTrackCount, because the real count is known only at the end; 0 means the number of tracks added. The dialogue streams only when no template field needs that count early.

The destructor covers an interrupt or an error before Finish. No further track starts, the tracks under way end (their transfers stop once interrupted), and their results and pending files are dropped without telling the observer anything. Tests should pin down that calls are held until RunStarted and replayed in order, that Add after Add keeps indices ascending, that Finish(0) uses the added count, and that destroying an unfinished run leaves no pending files and makes no observer calls.